The simulated touch screen cannot be calibrated or tested. A calibration request shows no targets, and touches during calibration or the test screen are simply dropped. The demonstration mode and terminal mode also mishandle touch events. The simulator should draw the calibration cursors and the test screen, react to presses, and report the result the way the real device does, so host software can be exercised against it.

Today the firmware class owns the port I/O, the touch input object and the display–touch link, but nothing draws the touch screens. In TTouchInput::ProcessTouchEvent, any event that arrives while calibrationState is non-zero or testScreenShown is set is discarded before a finger is resolved. I want calibration presses to step from the first cursor to the second and then finish, and I want test-screen events passed on with their finger. The drawing belongs to its own TTouchScreens object, the way text and graphics already sit beside the touch input. TFirmware holds one as a member built with *this, makes it a friend so it can reach internal state, and exposes it through a TouchScreens() accessor so TTouchInput can call ShowTouchCursor1 and ShowTouchCursor2.

Other parts have to follow. ProcessTick gains a touch tick, and ResetDisplay clears the touch markers on a cold start. TouchReset clears the demonstration state, the redraw counter and any pending calibration reply. A capacitive controller refuses calibration with 1001. Since the simulator has nothing real to calibrate, finishing shows a message saying so and changes nothing. Tests should check the press sequence across the two cursors, the reply when reporting is requested, and that a reset clears that reply.